Today the date a picture was taken and where it was taken can only be read from a bare Exif block that has already been pulled out of its file. The screen saver is getting an option to show the date and place, so it needs those facts from the first bytes of ordinary picture files: JPEGs, TIFFs and PNGs. Often only the start of a file has been read, so a block that is cut off should still give whatever it holds. Other formats and malformed bytes should give nothing and never read past the buffer.

Right now ExifFactsOf takes a buffer that begins with the "Exif\0\0" prefix. It hands that to TiffView::OfExif to get a view and the first directory offset, then walks the directories for the Exif and GPS sub-directories to produce the taken date and the position. Nothing knows how to find that block inside a JPEG, and a TIFF file or a PNG eXIf chunk has no Exif prefix at all, so neither can go through OfExif.

I want to keep a single directory walk. So I'll move everything after the view is built into a private FactsOf(view, first). ExifFactsOf keeps its contract and calls it. A small FactsOfTiff checks the II/MM byte order, reads magic 42 and the first offset through TiffView::Read16/Read32, and then calls the same FactsOf. I could have faked an Exif prefix in front of TIFF data so it fits OfExif, but that means copying bytes just to satisfy a parser. Reading the header directly is simpler, and it serves both TIFF files and PNG eXIf data.

The new entry point sniffs the format from the first bytes. For JPEG it walks markers from offset 2 until the first scan (0xDA) or end of image. It skips fill bytes, standalone markers (SOI, RST0–7, TEM) and segments that aren't Exif APP1, such as JFIF APP0 or an XMP APP1. A segment length below 2 is malformed and ends the search. The callers will only read a head of the file, so an Exif segment that runs past the buffer is read as far as it goes: min(length - 2, remaining). A block cut inside its GPS values should still yield the date, and the position parse should simply fail its own bounds checks. For PNG, after the signature, I probably walk chunks and stop at the first IDAT. I take eXIf's data as TIFF and reject a chunk whose declared length runs past the buffer. Anything else, BMP for example, gives empty facts.

The risks are all about offsets. at + 4 <= size guards each marker read, and `at += 2 + length` can't go wrong because length is at most 0xFFFF. For PNG the length is a 32-bit big-endian value that could be near 0x7FFFFFFF, so the bounds check has to avoid overflow on the addition. I'll want to look at that closely when I write it. TiffView itself must already bound every read against its size, because truncated Exif is now passed in on purpose.

The settings dialog gets a "Show Date and Place" checkbox, and the About box gets a GeoNames attribution. Those live elsewhere, along with whatever code actually reads file heads and shows the text. That wiring still needs a look, but this function is the piece they depend on. I also need <algorithm> and <cstring> for std::min and memcmp.

The test should build one little-endian Exif payload with a date and GPS. It strips the prefix to get a TIFF, and builds a big-endian one with only a digitized date. Then it wraps them as JPEG segments and PNG chunks. The cases I want pinned down: Exif found after JFIF and an XMP APP1. Exif after SOS not found. A cut JPEG keeps the date and loses the position. A segment length of 1 gives nothing. Both TIFF byte orders work. PNG eXIf is found before IDAT but not after it. A runaway chunk length gives nothing, and BMP gives nothing. Every case is also re-run on every prefix length, so that under the sanitizers any read past the end shows up.